The store tests check that each measured string ends up in the hour file of the minute that holds it. They do not check which record inside that file carries it. A string could be filed under the wrong minute's record within the correct hour, or all strings of an hour could be lumped into one record, and the tests would still pass. The hour-boundary and restart test should also pin down that every string sits in the record starting at its own minute. Its expected hour names should be built the same way the archive builds them, not by hand-assembled text.

Today archivedByHour walks every ".dat" file in the MeasuringData_Archive folder. It splits the whole file's data with SplitStoredStrings and puts each string into a multiset keyed by the first 15 characters of the file name, the hour stamp. Record boundaries are flattened away. The test EachStringLandsInTheHourFileOfItsMinute compares those multisets against what it expects per hour. So the only fact it pins is "right hour file", never "right record". That is weaker than what its own comment describes about a string closing the previous minute.

To check the record as well, I read the hour files record by record. The fixture probably already has readRecords, giving each record's StartTime and Data. For each record I split its Data into strings and tag each one with the record's start hour and minute. I keep the values in a multiset of strings rather than introducing a structured key, so the existing comparison code and the expected maps stay the same shape. The tag is a four-character "hhnn" prefix plus a space. DateTimeToArchiveStr yields a stamp of the form "yyyymmdd_hhnnss", and the hour names are 15 characters, so characters 9 through 12 are hhnn. That means substr(9, 4) gives the tag. That needs core/archive_time.h included.

The expected side should use the same formatter instead of the hand-built "20240326_" string with manual zero padding. hourName becomes DateTimeToArchiveStr(utc(hour, 0, 0)). A matching minuteTag applies substr(9, 4) to utc(hour, minute, 0) and adds the trailing space. Deriving both sides from the one formatter removes a chance for the test and the archive to disagree only on formatting. It also drops the fragile padding logic. The hourName helper previously hard-coded the date, so utc presumably carries the test's fixed date. I should confirm that.

The minute attribution rule stays as the comment says. The first string after a start lands in its own minute. Every later string at second 20 of minute m closes minute m−1, so it belongs to m−1. I name that minute "holder" once and use it for both the hour file and the tag. That way an hour boundary case, such as the string at minute 15:00 closing 14:59, is expected in the 14 o'clock file under "1459".

For the restarted cases, the earlier run's strings A and B both sit in minute 14:10. A is taken at 14:10 and B, at 14:11, closes 14:10. So the pre-seeded expectation becomes "1410 A" and "1410 B" in the 14 o'clock hour. Cases where the restart lands at 12:30 or 14:05, before the stored state's 14:11, then also show whether those older records keep their own minute after the clock goes back.

Other tests that use archivedByHour would now see tagged strings and need their expectations updated; I need to look for them. The comments on the helper and on the test get reworded to say each string lands in its minute's record, not merely its hour file. The test then pins both the hour file name and the record start minute for every string, across two hour boundaries and both restart shapes.